The simulated QCWWAN.dll can fail in many ways, but not in the ways a careless library really does. It cannot take a sleep that a signal cuts short and not resume it. It cannot put back or replace the process's fatal-signal handlers, fork a child that calls exit(), or close or redirect standard output. It cannot crash on a thread of its own around or after the call's return, leak file descriptors, or end through _Exit or quick_exit. I want the fault setting to accept nap, reset_handlers, own_handler, fork_exit, close_stdout, replace_stdout, thread_crash, leak_descriptors, _Exit and quick_exit, so that Kivmod's tests can check how it copes with each.

The simulator's ways of failing are kept in one X-macro list, SIM_FAULTS. That list gives both the SimFault enum and the words the fault setting accepts. It ends today with msvc_exception, and the comment above it says a new way goes at the end. I add the ten new ways below msvc_exception. Each existing value keeps its number, and whatever maps words or numbers to faults probably keeps working. The enum names avoid clashes: SIM_FAULT_CAPITAL_EXIT for "_Exit" and SIM_FAULT_QUICK_EXIT_CALL for "quick_exit".

The comment is the reference for what each word means, so it has to say exactly how fault_amount is read. For nap it is milliseconds. For own_handler it is the _exit status, and for fork_exit the child's exit status. For thread_crash it chooses the timing: 0 means the call waits for the thread's crash, 1 means the crash comes as the call returns, and anything else is milliseconds after that. leak_descriptors takes every file descriptor as the call returns, and the comment names GetImageStoreA and GetImageInfoA for it. The handler, fork and descriptor ways exist only on Linux, and Windows does nothing for them. On Windows, _Exit and quick_exit both act as _exit.

Other files change along with this. The library's implementation has to run each way: a nanosleep that is not resumed if a signal cuts it short and then reports that on stderr, sigaction calls, a fork followed by waitpid, dup2 onto descriptor 1, and the extra thread. The settings text for fault has to list the new words. The description of fault_amount grows to include milliseconds.

Tests should pin down several things. _exit, _Exit and quick_exit are each reported as the library ending the process: what was printed stays, and the exit code is 255. With fork_exit, the whole run completes with status 0 and nothing is printed twice. With reset_handlers, the crash is still reported as an access violation and the exit code is 1000 + SIGSEGV. With own_handler, the library's handler runs first and the ending is then reported.